Ellipses narrower or shorter than three pixels do not behave like real GDI when no pen is selected. Such a small ellipse is really a rectangle, so a pen-less one should fill like a pen-less Rectangle, one pixel short on the right and bottom. Today the test asserts otherwise: pen-less and outlined versions cover identical pixels, and a pen-less 1x1 keeps a pixel.

The Ellipse test draws each size twice, once outlined and once pen-less with a blue brush. It turns the outlined picture's pen pixels into brush pixels and expects the two pictures to match exactly. The only exception is 1x1, which it skips because the pen-less one keeps its pixel while the outlined one paints nothing. That equality only makes sense for a true ellipse. When either extent is under three, the shape degenerates to a rectangle. A pen-less rectangle fills one pixel less in each direction, so it should cover (w-1)*(h-1) pixels and not the outlined footprint. The drawing code probably needs to send these small sizes down the rectangle fill path. That still needs a look in the implementation.

In the test, I keep the exact picture comparison only for w and h both at least 3. For smaller sizes I count the 'B' pixels in the pen-less picture against (w-1)*(h-1). That count is zero for any 1-pixel extent, including 1x1, where nothing should be painted now. The 1x1 skip moves below that check so the bounding-box and ink assertions still skip only the outlined 1x1, which paints nothing. While here I also sort the includes.